Drawing the mechanical characteristic for a long random run uses far more memory than it should. A random run's path of ten million steps still keeps millions of points after thinning to whole pixels. Each is stored, then turned into a full list of segments or dash pieces, and only then cut down to the few hundred distinct segments that are actually drawn. Peak memory should instead be close to what the distinct segments need. The drawn result must stay exactly the same: the same segments, in the same order, and dashes that carry across the line as they do now.

Today WholePixelPoints walks the points, drops those that land in the same whole pixel as the last one kept, and returns the rest in a vector. It fills that vector branch-free through a 1024-entry batch. PlaneLines::CutFor then turns that vector into a second full vector, from Segments or from DashPieces, and only then calls DistinctSegments to deduplicate. For a settling run that is fine, since only a few thousand points survive. For a random run millions survive, so both intermediate vectors grow to millions of entries only to shrink to a few hundred segments.

The fix is to stream. The thinning should hand each kept point to a callback rather than store it. So WholePixelPoints becomes ThinToWholePixels(count, pixelAt, keep), which returns nothing. Its keep rule stays as it is: keep a point if it moves to a new whole pixel, is a gap, comes after a gap, or comes before one. The last point is always passed on. The batch exists only to write into a buffer without branching. With a callback there is no buffer, so a plain if is simpler, and I drop the batch along with the test that covered overflowing it.

Next, the segments have to be built one point at a time. DashPieces keeps its pattern position in a PatternPlace class, and I move that class into the header so it can be shared. I add LinePieces, which remembers the previous point and the pattern place. Its Next(to, pieces) appends the pieces of the segment that ends at `to`. With an empty pattern it emits a plain segment when both ends are numbers, which matches Segments. With a pattern, a gap restarts the place from the offset, a zero-length segment emits nothing, and otherwise it steps through the dash lengths the same way the loop in DashPieces does. DashPieces itself then becomes a loop over LinePieces, so the two paths cannot drift apart. Its comment should also say that an empty pattern is allowed and means the Segments result.

Deduplication has to work one segment at a time too. DistinctSegmentSet keeps the distinct segments in first-seen order, plus an open-addressing table of 64-bit keys. Key 0 marks an empty slot, and the table stays at least twice as large as the number of keys, so Grow has to be called when it fills past that. It hashes with Fibonacci hashing and uses linear probing. The subtle part is matching DistinctSegments exactly. A segment that reaches beyond 32767 pixels is kept every time, according to the existing test. So the key has to be built the way DistinctSegments builds it, and segments that cannot be keyed have to bypass the table. Probably DistinctSegments should itself be built on the set. Take() moves the vector out, so the cached Cut gets it without a copy.

CutFor then wires these together. The keep callback clears a reused pieces vector, feeds the point to LinePieces, and adds each piece to the set. The points are read through points_.WithCoordinates, so the pixel lambda gets the coordinates directly. The Qt dashed-curve override still needs a vector of points for DashPieces, so there it collects the kept points into a vector. That copy is small, since the override only sees the curve's screen lines.

For tests, the thinning cases should be rewritten to collect through the callback, and they should keep passing unchanged. I want a test showing that thousands of distinct segments, repeated many times, come out once each in first-seen order, so that table growth is exercised. The existing DistinctSegments cases, including the oversize segments that are kept each time, must still pass. A check that feeding points one at a time into LinePieces gives exactly what DashPieces gives, with and without gaps and offsets, would pin the equivalence down.